The guarded memory readers and the writers of game pointers have to decide, from a page's protection, whether it may be read or written. No test checks that decision across the kinds of protection. An execute-only page faults on a read, and a read-only page faults on a write. We want coverage showing each protection is classified correctly, so a wrong call can't crash the host.

The mem tests already show that the guarded readers never fault on an unmapped address such as 0x1000. Nothing yet checks how pages that are mapped but restricted get classified. The cases that matter are the ones where "mapped" and "accessible" differ. A page mapped with platform::Protection::execute alone cannot be read, and read_only and execute_read cannot be written. If is_readable, readable_region or is_writable only look at whether a page is committed, or treat every execute flag as readable, a guarded read or write would hit the very fault it exists to avoid.

My plan is a table test over all six protections in platform::Protection. For each one I allocate 0x2000 bytes through platform::allocate and compare is_readable and readable_region against the expected readability, and is_writable against the expected writability. I tag each failure with protection_name so a mismatch says which protection broke. I also check is_writable for 0x2001 bytes, which must be false: the range runs one byte past the allocation into memory that isn't ours. This pins down the range-end bound. I release each allocation before moving to the next case. If a case fails, the classification code probably needs a look on each platform.